`camprofile cam` and `camprofile size` refuse a `--profile` that is neither .dxf nor .svg, or a `--plot` that is not .svg, only after the whole cam has been analysed (and, for `size`, sized). The cam's option-reading errors also wait on that work. A typo in a file name should be refused at once, with the same status 2 and message, before any long computation. Separately, the code that writes the files mixes deciding what can be written with formatting it, and asks the analysis for the same points several times. The written files and refusals should stay exactly as they are.

Today `runCam` calls `analyseCam` first and only then passes `shopOptionsFrom(shopTexts)` to `camOutputFiles`. Inside it, the `--profile` and `--plot` extension checks run first, so they are cheap, but they still come after the analysis. `runSize` reads the shop options before `sizeCam`, yet the profile and plot checks run only once the sized cam is analysed. So a misspelt extension costs a full sizing search before it is refused. I want every option read and checked before any cam is analysed: the shop options, and then what the request asks to be written.

The second problem is in the body of `camOutputFiles`. It decides refusals (a self-crossing contour with a DXF profile, cusps with a table, non-finite output), builds the profile drawing by adding groove walls, fitted contour and fitted pitch curve, formats the table and the turn plot straight from the analysis, and then appends whatever `shopFiles` computes, which asks the analysis again. The "is it finite" check is spread out. Each formatter returns an optional and `finite` is pieced together afterwards. I want the work split in two. One step collects from the analysis, once, everything the asked-for files need (table rows, profile and pitch drawings, the turn series, cutter passes, polar radii, the solid), together with any refusal. The other step only formats. Then `camOutputFiles` throws the collected refusal if there is one and otherwise turns each collected piece into an `OutputFile`.

I could simply move the two extension checks up into `runCam` and `runSize`. But then the "what is asked" knowledge would sit in two places, and the collecting would still be tangled with the formatting. A single function taking the request and the shop options, returning what is asked, is shared by both commands and called before the analysis. That function throws the extension refusals. Since it has already refused a non-drawing profile, dereferencing `profileFormatFor(request.profile)` when formatting is sound. The same holds for `shop.pitch`, but I need to look at whether the shop options or the new check guarantee its extension. The signature takes `asked` alongside, and `ShopFile` gives way to plain `OutputFile`.

Several things change with this. `camTurnPlotSvg` takes the collected series and the design and returns a string, because finiteness is settled during collection. `camTableCsv` takes the table and the follower. The shop header drops `addFittedContour`, `addGrooveWalls`, `addFittedPitchCurve` and `shopFiles`, keeping only formatters for the toolpath, polar table and solid. `camOutputFiles` is declared next to the command rather than in the shop writers. `runSize` calls the new check right after reading the shop options.

Edge cases to keep: a grooved cam still draws its walls and may still draw a self-crossing contour as DXF, while a plain crossing contour refuses DXF. A cusp still refuses the table. A non-finite value anywhere still refuses with CAM_NOT_FINITE. The profile still carries the pitch curve only in SVG. The pitch drawing needs its own layer name and title. I keep the file order as table, profile, plot and then the shop files. I should check that the shop files come out in the same order as `shopFiles` used to give them.

Tests should pin down the following. A `--profile x.txt` or `--plot x.dxf` is refused with status 2 for both `cam` and `size`, and for `size` before any sizing happens. Every written file for the existing example cams is byte-for-byte unchanged. The crossing-contour, cusp, cutter and non-finite refusals still carry the same notice codes and option names.